In `PracticeRun::answerByName`, the lookup of the note whose written spelling is checked indexes `items[1][asked]` twice, once for the test and once for the result, before falling back to `items[2][asked]`. The repeated long expression is hard to read. It should be tidied so it reads plainly, with behaviour unchanged.

Today the code finds the asked note by testing whether the upper voice's slot, `items[1][static_cast<std::size_t>(asked)]`, holds a note. If it does, it takes that slot's `note()`. If not, it takes the lower voice's slot in `items[2]`. The upper-slot index and cast appear twice in one conditional, which makes the line long and hides the simple rule "upper voice first, else lower". I'll bind the upper slot once to a `const VoiceSlot&` named `upper` and write the fallback as a single conditional.

This is purely a readability change. The same slots are read in the same order, and a null result still gives a spelling of 0, so the key's own spelling is used. The reference is const and `items` isn't modified in between, so binding it changes nothing. Nothing else has to follow. Existing answer-by-name tests should pass as they are, including the case where only the lower voice holds the note and the case of a black key with a forced spelling.